Clicking a column header to sort a browse list leaves the list blank or stale until the whole file has been sorted on a background thread. On a large file that is a long, noticeable pause before anything useful shows. The first screenful in the new order should appear at once, and the rest of the order should fill in off the GUI thread. Scrolling forward, jumping to the end, typing to locate, dragging the scrollbar and re-showing a just-written record should all stay correct while the full order is still arriving, and should wait for it only when they really need it.

Today SortedSource is built only once the background sort has delivered every id. Its constructor takes the complete shared vector, and fetch walks ids_ from a place in either direction until it has n rows or runs off the end. read, seekText, seekRecord, seekFraction and fractionOf all assume ids_ is the final order. In BrowsePart, applyHeaderSort starts sorter_ and installs the source only in the completion callback, so nothing new shows until the full sort finishes.

I want applyHeaderSort to fetch one screen of already-sorted rows synchronously, through a new sortedPage on the connection with a limit of the viewport height, then install a SortedSource seeded with just those ids. That means the source has to be able to be partial. I'll add a second constructor that takes the head ids plus a Wait callable, and set partial_. A complete(Ids) method swaps in the full vector, clears partial_ and any stored failure_, and returns whether the old head is a prefix of the new order. The caller can then tell whether the visible rows are still right. The Wait callable lets the source block on BackgroundSort::wait(), which delivers the result at once and so calls complete before it returns.

A private whole() helper covers "I need everything now". It returns good when the source isn't partial. Otherwise it calls wait_ unless a failure is already recorded, then checks again. If the order still isn't in, it returns the stored failure, or an Io status saying the list was not sorted. The second check matters because waiting may deliver a failure, or nothing at all if the sort was cancelled.

Each entry point needs its own handling. Forward fetch keeps reading within the head. When it reaches size() while partial it calls whole() only when the caller allowed waiting, then rechecks size() so it stops cleanly if the full order turns out no longer. Backward reading from the end has to wait first, since the end isn't known. seekText bisects on the whole order and seekFraction maps onto the total size, so both wait up front. seekRecord can answer without waiting when the id is in the head. In that case it fetches with wait set to false, so it doesn't block just to fill past the head. If the id isn't there it waits and searches again. fractionOf reports 0 while partial, because a fraction of an unknown total is meaningless and would make the scrollbar jump.

Elsewhere, BrowsePart keeps a raw sorting_ pointer to the live source and clears it wherever sorter_ is cancelled (stop, setOrder, the inactive branch of applyHeaderSort). That way a late result never reaches a replaced source. showWritten passes reveal=true, so a just-written record that isn't on the first screen is remembered in revealId_ and shown once the whole order arrives. BackgroundSort gains wait(), and finished now takes the link so a result already delivered by wait() isn't delivered twice. Header sorts fold every text value, so the SQLite fold function gets an ASCII fast path for short plain values. It only lowercases capitals, and returns the original value untouched when there are none. FaultyConnection forwards sortedPage with a read fault.

Tests should pin down several things. Forward reads past the head block and then continue. Reading backward from the end, seekText and seekFraction wait first. seekRecord on a head id doesn't wait. complete reports a mismatched head. A failed background sort surfaces as the stored failure, not a hang. fractionOf stays 0 until completion. The ASCII fold matches foldCase on mixed-case, all-lowercase and non-ASCII input, and on strings around the 256-byte buffer limit.